The board-chooser dialog (TGetHand) always shows its labels in one language, whatever interface language the table is set to. It should follow the table's chosen language, just as the export-boards and new-events dialogs are being made to, so players see one consistent language.

TGetHand builds its radio buttons, session list and hand buttons in the constructor. Nothing in it switches its text to another language, so it keeps whatever text it was built with. The export-boards and new-events dialogs are getting the same treatment now. Each gets a TMultiLang created in its constructor with its own section name and a public SetLanguage(int) that forwards to SetActiveLanguage. I'll follow that pattern here with the section "board_chooser". Keeping it the same in all three dialogs beats inventing a per-dialog retranslate routine.

I create lang_ at the very end of the constructor, after ShowSessions and SetupHandButtons. That way every child widget already exists when TMultiLang looks for the ones it translates. The header needs a forward declaration of TMultiLang, a lang_ member and the SetLanguage declaration, like the other two dialogs have. The callers that open the board chooser should call SetLanguage with the table's language; that still needs a look. TExportBoards recomputes its count label after switching because that label is built from translated text. I should check whether any TGetHand text is built the same way and would go stale. A test should switch languages and check that a known label's text changes, and that switching back restores the original text.